Touches and scroll-wheel events currently pass straight through the status bar and the on-screen keyboard to the application window behind them. The keys are only pictures, since typing comes from the host, so a tap there should reach nothing. Sheets, popovers, alerts and the loupe are drawn above the keyboard and should still get their touches. The script driver also needs to be able to ask where a touch at a screen point would land.

Today an anonymous helper, hitOnScreen, walks windowsFrontToBack and returns the first window that takes touches, together with the view it hits. It knows nothing about the chrome. The renderer draws the status bar and keyboard only when it reaches a window at UIWindowLevelStatusBar or higher, so drawing and hit testing disagree about stacking. I'm adding UIWindowLevelBelowKeyboard, set to UIWindowLevelNormal. Chrome sits above windows at or below that level, and the renderer draws the chrome just before the first window whose level is higher than it. Hit testing follows the same rule. The first time the walk reaches a window at or below that level, it checks chromeRects and returns an empty Hit if the point falls inside one.

I'm making this a public member, hitTestScreenPoint, instead of keeping it file-local. The script driver's tapLabel has to confirm that a finger lands on the text's own window, and tapping the screen centre blindly isn't enough for that. chromeRects leaves out an empty status bar frame, and it includes the keyboard only while keyboardVisible_ is set. A window that doesn't take user interaction still counts for the chrome check, because the check runs before the interaction test. Tests should pin down four cases: a tap on the keyboard hits nothing, a tap on the status bar hits nothing, an alert over the keyboard still gets the touch, and scroll wheel events over the chrome scroll nothing.